Text-typed columns (char, varchar, their wide and long forms, and GUID) are listed separately inside each SQLite value-conversion routine. Integer and real conversion each carry their own copy, so the two can drift apart, and any code that needs to ask "is this a text type?" has nowhere to ask. I want one shared definition of the text types that all these places use, with no change in what values come out.

Right now fromInteger and fromReal each have a switch on the column's DataType. In each one, the cases adChar, adWChar, adVarChar, adVarWChar, adLongVarChar, adLongVarWChar and adGUID all fall through to return the column's text by way of textOf. So an integer or real stored in a text-typed column comes back as its text form. The same seven-case list is written out twice, and the header already has peer predicates, isFixedLength and isLong, that sort DataType into groups. I'll add isText to that header next to them, with a comment that GUIDs count as text. Then in both conversion functions I'll check it first and return the text early, before the switch runs, and remove those cases from the switches.

The order does not matter. The text types never matched adBoolean, the currency types or the double types, so checking them first gives the same result for every type. The default branches stay as they are: wholeNumber for integers and dbl for reals. Other conversion paths may hold their own lists of text types, and those are probably worth a look too. A test should show that an integer and a real in a varchar column and in a GUID column come back as text. It should also show that a real at or above kLargestCurrency in a currency column still becomes a double.